When a RAR archive is cut off partway, the reader reports the cut as an ordinary end of archive. The user then gets a listing of whatever entries were whole, with no sign that anything is missing. A truncated archive should instead be reported as one, as "Unexpected end of archive", so that a damaged download is not taken for a complete archive.

Right now the header-reading path calls RARReadHeaderEx and sends its result code back in the Header frame unchanged. The library gives ERAR_END_ARCHIVE both when the archive really ends and when the data simply stops, so the program can't tell the two apart. The existing test for truncated.rar even records this, expecting no error. The reader side has the volume path in m_volume and may only read it. So when the code is ERAR_END_ARCHIVE, I'll open the current volume read-only with O_CLOEXEC and walk its block chain with CheckArchiveEnd. If the walk finds a Cut, I'll swap the result for ERAR_ARCHIVE_CUT before the frame is written. If the open fails, I keep the library's answer rather than inventing an error.

I could try to infer truncation from file sizes or from entry counts, but the block chain of the last volume is the only reliable signal. A walk done here keeps that decision out of the library. CheckArchiveEnd reads from both a buffer and a descriptor, so a fuzz target should check that the two give the same answer on arbitrary bytes. The truncated test should now expect the "Unexpected end of archive" error alongside the two listed entries.